Printing a long page to PDF, such as a report covering many hours, can take longer than the evaluation timeout. Today the page is then given up for good, as if its renderer had hung, and every later call on it fails. A print the browser is still working on should be allowed to finish. A renderer that truly hangs should still be given up, and there should be a firm upper bound on the wait.

Today RenderPDF sends Page.printToPDF through Command, and Command calls Await with the evaluation timeout. Await makes a single AwaitReply. If the browser is answering but this reply has not come, it ignores the reply and gives the page up. It cannot tell a renderer busy laying out a very long table from one that is stuck. I don't want to simply raise the print timeout, because that also delays the detection of a genuine hang. Instead I will give Await a whileWorking flag. With the flag set, it waits one timeout at a time. Between waits it samples the processor seconds of the browser's renderer processes, found by the "--type=renderer" argument under the browser's process id. It goes on only if that time grew by at least kWorkingShare of the wait, and stops once the total wait reaches kLongestPrint. GiveUp then reports the full time waited.

I will move the fixed print options into a new Print function and also turn off tagged PDF output, since the structure tree seems to be much of a long table's print cost. The header comment needs to describe the longer print wait. A test should check that a printed loop still comes out whole.